Two test fixtures each carry their own copy of the same link-running steps. Both show notes as dialog messages, both fetch from the device into a session and rebuild its names and values, and both run a store job and show its notes. The copies can drift apart, so any fix has to be made twice. The test fixtures should share one implementation of these steps while keeping today's behaviour.

This fixture's Present loops over NoteTexts(notes, ShowErrors) and sends each text to Dialogs.Message. Its Fetch builds a TFetchJob on *Link, expects RunJob to succeed and presents the notes. It then copies the line texts back with TakeLineTexts and calls BuildNames and BuildSessionValues(false) before returning the result. Store runs the job, presents its notes and returns its result. Another fixture has word-for-word the same bodies, and that duplication is the problem. I'll move these into shared helpers in a header that replaces LinkWait.h, which is probably where RunJob lives today. The helpers are PresentNotes, FetchInto and RunStore, and each takes Dialogs and ShowErrors explicitly because they are fixture members.

I'm keeping thin Present, Fetch and Store wrappers in the fixture so the existing call sites don't change. The job is a unique_ptr, so Store passes it on with std::move. FetchInto must keep the EXPECT_TRUE on the run, and it must keep the order: present the notes first, then take the line texts, then rebuild. That way the dialog output and the session state stay exactly as before. The other fixture no longer needs to include FetchJob.h directly. The existing tests that check dialog messages and fetched sessions already pin this behaviour down, so they should pass unchanged.